The command-line bus session reaches straight into the drive link's shared state. It takes the link lock and reads or writes fields such as the search counters, the probe record, the line-finder flags, the frame log and the settings. So it depends on how the link's worker lays out its internals, and it has to guess when a search or a line find has ended from a mix of flags. The session should hand the link whole requests, wait for each one's own result, and read consistent copies of the link's state. Searching, line finding, watching, monitoring and stats should behave as before.

Today every operation in the session does the same thing: it takes `m_link.lock()` and pokes at `LinkState`. `scan` sets `searchNextAddress` and `searchRemaining`. It then polls until three things hold together: `searchRemaining` is zero, `probeRecord.name` is empty, and no probe op is being served. Then it copies `driveNames`. `find` calls `requestLineFind` under the lock and watches `s->finder.done`, and on Ctrl-C it sets `finder.cancel`. `watch`, `statsLines`, `portLost`, `waitForConnection` and `drainTraffic` all read fields under the same lock. The "ended" test in `scan` is really a guess at the worker's internal phases. If the worker changes how it sequences probes, the test breaks quietly.

The link is growing a request/outcome interface. `submit(target, request)` returns a `RequestId`, `cancel(id)` withdraws it, and `takeOutcomes()` hands back finished `Outcome`s. Read access goes through `snapshot()`, `settings()`/`setSettings()` and `traffic()`. I'm moving the session onto that interface instead of keeping the lock and wrapping helpers around it. The old way would leave the session tied to the field layout and to the worker's phase logic, which is exactly what I want gone. The tests already wait on `LinkSnapshot` and check outcome ids, so the session should work the same way.

`takeOutcomes()` drains everything, so the session might pull an outcome that belongs to a different request. To handle that, the session waits through an `OutcomeStore` member, `m_outcomes`. Its `take(link, id)` keeps outcomes that don't match and returns the matching one. `scan` submits `Search{from, max(count,0)}`. I clamp the count because a negative count would wrap around when cast to unsigned. On success `scan` copies `ended->names`. If the port fails or the deadline passes, it now calls `cancel(search)` so the worker doesn't keep probing after the session has given up. `find` submits `FindLine{first, count}`. It counts the run as ended if the outcome is confirmed or was cancelled by the caller: Ctrl-C still ends the run, but a lost port does not. It takes `why` as the failure only when the run did not end, and it always copies `lines`. Progress still comes from the snapshot's `finder.settingIndex`. One thing to look at: the old code returned early when `requestLineFind` refused the arguments. Now bad arguments probably show up as a failed outcome, and I should confirm the link reports them that way.

`open` now reads the settings, edits the copy and writes it back with `setSettings`. That is a read-modify-write without a lock across it. It's acceptable here because the session is the only writer while it opens the link. `waitForConnection` reads `connecting`, `connectionLost` and `portError` from one snapshot. In `watch`, the old code collected lines under the lock so that `emit` ran outside it. A snapshot is a private copy, so I can emit directly and drop the temporary vector. `drainTraffic` passes `m_printedFrames` to `traffic()`. That call has to take the cursor by reference: skip forward to the oldest frame still kept when the reader has fallen a ring behind, then advance the cursor past what it returns. I need to check that `traffic()` really does that, or the same frames would print twice. `statsLines` reads `counters` from the snapshot rather than from `diagnostics`.

Each snapshot copies the whole table, the read counts and the finder progress, and `watch` takes one every pass. Since it already sleeps between passes, the cost should be fine.

Tests should pin down several things. A scan over a range returns exactly the names the bus answers with. A scan that hits its deadline or a port failure cancels its request and leaves no stray outcome behind for a later caller. A Ctrl-C during `find` reports the run as ended with the lines found so far, while a port lost during `find` reports the failure. Finally, `watch` prints a line on a fresh status read and on a drop to offline, and only then.